The headless runs (grid dump and GIF recording) take their own options struct, separate from what the command line parses. Tests and callers have to translate between the two. Headless runs should take the same request the command line produces, so that there is one description of a launch.

This test helper, Dump, builds a HeadlessOptions with dump_grid set, a flat width and height, scale, ticks and seed. It then calls RunHeadless with the options and the settings folder as separate arguments. The command line already parses into a LaunchRequest, and HeadlessOptionsFor then converts that request into the headless shape. That leaves two vocabularies for one launch. The conversion step is going away, and RunHeadless will take a request already bound to its settings folder through InFolder. So the helper has to speak LaunchRequest: action becomes LaunchAction::kDumpGrid, and width and height live under size.

Scale, ticks and seed keep their names, so those assignments stay as they are. The helper should behave exactly as before: it still expects exit code 0, reports err on failure, and returns the dump text. The other callers probably need the same conversion. That includes the rain check, the recording helpers and the option-parsing tests, and recording requests must now set kRecord explicitly instead of relying on an empty dump flag.